Two X11 test harnesses each carry their own copy of the code that reads window properties: a single 32-bit CARDINAL and the WM_NAME string. The copies are nearly identical, so a fix or behaviour change in one can easily miss the other. These readers should live in one shared place that both harnesses use, and what each harness observes must stay the same.

In this harness, `cardinal` interns the property atom and requests one item of type XA_CARDINAL. It returns the value only when exactly one 32-bit item comes back, and -1 otherwise. `name` reads up to 256 units of XA_WM_NAME with any type, and it decodes the data as UTF-8 only when the format is 8. The other harness has the same bodies. Its differences are that its `cardinal` takes the type as a parameter, with XA_CARDINAL as the default, and gets the atom through its own `atom` helper rather than calling XInternAtom directly. I want a shared header in the tests/app area with a `cardinal` that takes display, window, atom and an optional type, and a `name` that takes display and window. Each harness then keeps its thin member wrappers, so none of the call sites change.

I keep the wrappers rather than calling the shared functions directly, because they already carry `display` and the atom lookup. The shared helper has to keep every edge case. It returns -1 on failure or when count or format do not match. It calls XFree only when data is non-null. It keeps the 256 limit on WM_NAME and the UTF-8 decoding of the exact byte count. A test should check that a set `_NET_WM_PID`-style cardinal and a UTF-8 title read back the same as before, and that a missing property still gives -1 and an empty string.